When another disc is opened (File Open, a drop on the study list, or the command line) while the previous disc's failure box or question is still on screen, the old box stays up. Answering the old question then acts on the new disc. Failures queued from the old disc also keep appearing afterwards. Opening a new disc should close the old disc's boxes and questions without answering them, and discard its pending failures. Failures that belong to the main window itself, such as a missing help file, should still be shown.

Today the failure box treats every message the same. `Show` either opens a box or, while one is up, appends the text to `held_`. `Ask` queues questions, and `Next` works through questions, then held failures, then the `afterBoxes_` callbacks. Nothing records which disc a message came from. When the shell replaces the disc, the old disc's warning, its series-composition question and its queued failures all outlive it. The question's `answering_` callback is still armed, so pressing OK on it runs against whatever disc is now loaded.

The fix needs a way to tell disc messages from window messages, and a way to drop only the former. I'll turn `held_` into entries that carry an `ofDisc` flag and remember `currentOfDisc_` for the box on screen. `Open` gets the flag passed in. Questions are always about a disc, so `Next` opens them with the flag set. When `OpenHeld` merges several held failures into one summary box, the box counts as a disc box if any of its entries was. Dropping it might also drop a window failure merged into it, but leaving an old disc's summary up is the worse outcome.

To mark window messages, I'll add `ShowForWindow`. It sets `forWindow_` around the existing `XEVShowFailureText` path, and `Show` forwards to a common `ShowOwned` with `!forWindow_`. That keeps the existing entry point and its parent handling, and only tags the origin. The frame's help-missing and help-open failures switch to it.

The new `DropDisc` removes the disc entries from `held_` and clears `questions_` and `afterBoxes_`. The after-box callbacks are continuations of the old disc's flow, so running them against the new disc would be wrong. If the current box is a disc box, it must be closed unanswered. `CloseAll` exists, but it ends the whole box, including window failures, so I won't use it. Letting `box->close()` fire `finished` would reach `OnClosed` and invoke `answering_` with Cancel, which still acts on the new disc. So I clear `answering_` and `current_`, take `box_` out, disconnect the box from this object, then close it. After that I call `Next` myself, unless `closed_` is set, so that any remaining window failures open. If the current box is a window box, it stays, and only the queues are trimmed.

Elsewhere, the frame needs a `BeginDisc` that calls this, and the list host's `ReplacingDisc` needs to call it for both an open and a drop. Dropping the box alone isn't enough, because worker threads of the old disc can still report failures after the switch. The load state therefore gains a disc counter. `TellLoadFailure` takes the record's disc and ignores stale ones, and `BeginDisc` clears the queued failures under the same mutex. Whether every caller of `TellLoadFailure` passes the record's disc still needs a look.

The test should put up an asking disc's question with another failure held behind it, then open a clean three-patient disc by File Open and again by a drop. Once its first images show, no window other than the frame should be visible and none should appear later. The old question must not be answerable, the list must be complete, and a failure reported late by the old disc's thread must produce nothing.